The list of individual using-declarations pulling names from tessaroxa::portwire into the extern "C" section keeps growing. Every helper or global added to that namespace needs another line here. Make portwire's names available to the C entry points without per-symbol upkeep.

Right now the file closes the tessaroxa::portwire namespace and then brings eleven names into global scope one at a time: Bank, FirePlugEvent, the hang globals (g_hang_changed, g_hang_lock, g_hung, g_hung_writes), g_notify and g_notify_lock, IndexOf, LaserSegment, and WaitWhileHung. The extern "C" functions below use these names unqualified. Whenever portwire gains a symbol those wrappers need, someone has to add another declaration, and it is easy to forget. One using-directive for the whole namespace removes that upkeep. I keep the separate using tessaroxa::Guarded, because Guarded lives in the outer namespace and the directive does not cover it.

The risk is ambiguity. A directive exposes every portwire name, not just the listed ones. If a global or C-linkage symbol elsewhere in this file shares a name with something in portwire, an unqualified use becomes ambiguous. That still needs a check, especially for short names like Bank and IndexOf. A plain rebuild of this file and its extern "C" users is the real test. Behaviour should not change.